When a restore is given a damaged backup file, it stops with only "Backup file is corrupt." and never says which key is missing, which data set disagrees with its length, or which value is too large. The inspection tool already reports such faults in detail, but the restore runs its own separate check. Restore should refuse the same damaged files (exit 7) while naming each fault the way inspection does, and both should judge a file by one set of rules.

Today `restoreAllTursaData` calls `checkDataFile` and `checkDataSizes` before it compares versions. The first builds the full key list, drops a data set's Data key when its DataLength is 0 and the Data key is absent, then asks the file manager to confirm every key. The second compares each set's decoded size with its DataLength and with `MAX_DATA_SET_LENGTH`. Both end in the same `failRun` message with `EXIT_CORRUPT_FILE`, so the user learns nothing about the fault. The inspector already checks the same things and names each gap, so I want the restore to run the inspector up front (the restore check in `CBackup`) and drop these two methods. The version comparison with the controller stays here and still fails with `EXIT_INCOMPATIBLE_VERSION`.

For that the inspector needs a Restore scope. It should only require the version key to be present, because `restoreAllTursaData` judges compatibility against the controller. It should treat an absent or zero master like the Modules scope does. It also has to reject any data set whose length is above `MAX_DATA_SET_LENGTH`. For such a set I report the oversize and skip the length-against-data comparison. A restore check should not decode up to 256 MiB per block just to count bytes, so `CBackupContent` gains a read that keeps only sizes and validity (`readForCheck`). The inspector then compares `Block::size` instead of `bytes.size()`.

I still need to confirm that `checkLengthAndData` accepts an empty set stored as DataLength 0 with no Data key, as `checkDataFile` did. Tests should cover four cases: that empty set passes, a Data/DataLength mismatch is named, an oversized length is named without a mismatch report, and a missing version is caught while an old version still reaches the version check.